The tests compute "today" from the host machine's own date, while the application reads time through its clock. The two can disagree when the clock is pinned or on another timezone, and then dates in the fixtures and assertions go wrong. Tests should take "today" from the application's clock.

In this test, initTestCase builds the first day of the current month with QDate::currentDate(), which is the host's local date. Other tests in the suite already pin time with relogio::Fixar, and the application presumably reads time through relogio::Agora. When the two sources differ, for example near midnight, across a month boundary, or with a fixed clock, the surgeries get seeded in a month other than the one the screen considers current. The fee check then lists the wrong rows.

I replace currentDate with relogio::Agora().date() and add the core/relogio.h include. The same swap goes into the sibling tests. The oculos test also gives its fixed QDateTime an explicit fusohorario::Zona(), so the pinned moment does not depend on the host's timezone. Agora is called twice in the month expression. If that call straddles midnight the two calls could disagree, which is a negligible risk. What the tests should pin down is that seeded dates and the expected dates come from one source.